Today, startup repair is only checked against a hand-made, half-written WAV. Nobody checks what happens when the recorder is really killed in the middle of a recording. This matters for all three formats (WAV, Ogg Vorbis and Speex).

After such a kill, the next start should repair the interrupted file and show its usual "中断された録音を修復しました" notice. The repaired file should open cleanly in common players and decoders. It should keep every second that was already on disk when the process died, give or take about a second.

Users lose recordings to crashes and power cuts, and a file that plays only partly or not at all is as bad as no file.

The startup repair is now checked by one test. It writes a WAV with stale header sizes into the recording folder, starts the program, and checks two things: that the data size at byte 40 comes out as one second of sound, and that a file with a foreign name is left alone. That test never runs a real recording and never kills a real process. It says nothing about Vorbis or Speex output. It also does not show that whatever the recorder has written by the moment of a SIGKILL can be repaired into something other tools accept. I want a test that reproduces the real failure: scene 2 recording from the fed sound card, the process killed hard, then a fresh start.

The repair can only keep what reached the disk, so the test has to know how much sound the file holds while it grows. I don't want to guess from wall-clock time. For a WAV that is the bytes past the 44-byte header divided by the byte rate at offset 28. For Ogg it is the granule position of the last page that carries one, divided by the sample rate in the first header. For Vorbis that rate sits after "\x01vorbis"; for Speex it sits after "Speex   ". The kill comes only once the file holds 1, 3 or 6 seconds this way. Then "the crash may cost only what came after" becomes a fair demand. The test should not be flaky, because the encoder's buffering only delays the kill.

The real risk is probably in the repair and flush code, not in the test. Killing a Vorbis or Speex recording leaves a stream with no end-of-stream page, and maybe a torn last page. Repair has to cut back to the last whole page and finish the stream properly. The recorder may also need to write pages out often enough that seconds really land on disk. I still need to look at what the current repair does with .ogg and .spx names, and whether the encoders flush pages as they go. A WAV repair that just trusts the file length could also leave a half sample frame. So the data size has to be rounded down to whole 4-byte frames, and the RIFF size must equal data size plus 36.

For verification I prefer the codecs' own tools over my own parser, since my parser would share my own mistakes. The tools are sox for WAV, oggdec for Vorbis and speexdec for Speex, and each must exit with status 0. ffmpeg decodes every format to 16 kHz mono s16, which is 32000 bytes per second. The byte count it outputs must cover at least the killed-at seconds minus 1.1. On top of that, the structural checks stay: the WAV header fields, and for Ogg the end-of-stream bit (0x04 in the flags byte at offset 5) on the last page, plus a last granule that still names the length. Running the tools needs popen and the wait-status macros, hence the extra headers.

There are a few edge cases. Each codec run sets m_CodecMode for scene 2 by cloning, loading and saving the config, so every round starts from a known scene setting. The file name isn't known in advance, so I wait up to 10 seconds for a file with the codec's extension to appear, then up to 30 seconds for enough sound. The next start needs some input on the fifo because the device probes read it, so it gets one second of sound. The path is quoted for the shell. The file is removed after each round so the next round finds only its own file.

The test should pin down the whole chain for each codec and each kill point. The repair notice names the file, the next start exits cleanly on /cmd:exit with status 0, the external decoder accepts the file, and the playable length is no shorter than the killed-at seconds minus 1.1.